The scenario log capture only hears two writers: the archive's log sink and the model runtime's recent-lines list. Anything else the game logs never reaches a trace. The game now writes everything to a single shared log, so the capture should collect every line from that log. Each line should show which area wrote it, and a trace should include only lines written after the capture began.

Today the constructor empties the model log once with mv1::takeModelLogForTesting and installs a DXASetLogSink callback that feeds add. The destructor clears that sink. take() first drains the model log through add, then swaps out lines_. add splits text on newlines and takes mutex_ itself, probably because the archive sink could call it from another thread. Every writer needs its own hook here, so the capture misses whatever has no hook. Now that the game has one log, kwlog, I read it directly. The constructor calls kwlog::takeForTesting() to throw away earlier lines, and the destructor no longer has anything to undo. take() drains kwlog and formats each line as areaName(line.area) + ": " + text, so a trace keeps the area that wrote it.

With no sink callback, add is no longer entered from another thread through that route. take() now holds mutex_ while it drains and calls add, so add must stop taking the lock itself or the non-recursive mutex would deadlock. I should check whether anything else still calls add directly. A test should check three things: lines logged before construction are dropped, each line comes out as "area: text", and text containing newlines is still split into separate lines.